The test helper that reads pelnor-view's PNG output back depends on libpng, and the PNG writer uses it too, along with POSIX-only calls. The aim is to drop that system dependency so the tool and its end-to-end tests build without libpng installed. The reader must still return any PNG as 8-bit grey pixels with its width and height, and must still report a failure when a file cannot be read.

Today read_png fills a zeroed png_image, calls png_image_begin_read_from_file, sets PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and then finishes the read. Apart from the library itself, the contract is simple: a GreyImage with ok false on any failure, and otherwise width, height and one byte per pixel. The writer side is moving to stb_image_write, so I am moving the reader to stb_image in the same way. That way neither side needs a system library. I compile the implementation into this file, static and limited to PNG, so it cannot clash with the writer's stb symbols or bring in decoders we never use.

I open the file myself with fopen in "rb" mode and call stbi_load_from_file with one desired channel. This converts any colour type to grey, the same as PNG_FORMAT_GRAY did. A null file or a null result leaves ok false. I keep the decoded buffer in a unique_ptr that frees it with stbi_image_free, so an early return cannot leak it. I close the file right after decoding, then copy exactly width times height bytes, computed as size_t to avoid int overflow. The header comment and the test file's comment need to say stb_image instead of libpng. The existing pixel-by-pixel comparisons are what will confirm that the grey conversion and the row layout still match.